The fake TN3270 host used in tests has two gaps. It cannot withdraw a TN3270E offer partway through negotiation and then carry on in plain TN3270. It also cannot send the client queries and record how the client answers them. Without both, tests cannot cover the client's fallback path or the contents of its query replies, such as the leading summary and the partition sizes. Both should be scriptable from tests.

The fake host's TOptions can already refuse the first DEVICE-TYPE REQUEST, either with a reject reason or without one. It cannot take the TN3270E offer back. I want an option that sends DONT TN3270E after that first request, expects the client to owe WONT TN3270E, and then continues the session in plain TN3270. I am making it a separate flag rather than a new RejectReason value because withdrawing the offer is a different Telnet exchange from a TN3270E reject. The negotiation script still has to honour the new option.

For queries, I am adding QueryScript. It negotiates, sends each query as a 3270 write, notes the client's answer to each in the log's inputs, and then ends the connection. ReadPartitionQuery builds the usual Write Structured Field for partition FF, so tests don't have to hand-assemble it. QueryReplies splits an inbound 0x88 record into its replies, each keeping its two length bytes. It returns an empty result when the data is not such a record or when a length does not fit, so a malformed answer shows up as empty instead of as garbage. QueryReplyCode reads a reply's fourth byte, or returns -1. Tests should pin down that the summary comes first and that the reply codes appear in order.